When a deploy platform cannot be reached (a timeout, a refused connection, an unknown host), the error line on the deploys card does not clearly read as a finished sentence saying which platform failed and why. Someone glancing at the card should see something like "Vercel: Couldn't reach Vercel: the request timed out." next to the other platforms' errors. Every transport failure should become a complete, human sentence that names the platform, including when the network layer gives only its own wording or nothing at all.

The watch tests already cover an API rejection, where Heroku's 401 turns into "Heroku rejected the API token." When a request simply gets no answer, though, the result is a DeployTransportError that carries only a network error code. Nothing in the tests pins what text that error produces, so the card's error lines can show raw network-layer wording with no platform name and no final punctuation. The fix belongs in DeployTransportError. It needs to know its platform and build its message from the code: fixed phrases for the common cases, the system text tidied into a sentence otherwise, and a generic "the request failed." when there is no text at all.

I want this at the error level, not in the card formatting. The card already prefixes each line with the platform's display name ("Heroku: …"), and each error has to be a readable sentence wherever else it surfaces. That is why the message also repeats "Couldn't reach Vercel" after the card prefix. The HTTP-level tests should check the exact messages for timeout, refused connection, unknown host, other codes with system text, and other codes with empty text.

For the watch test I shorten DeploySession's idle limit to 200 ms and restore 10 s with a scope guard. Vercel's response is delayed by 3 s so it times out, and Heroku gets a 401 in the same pass. Both platforms back off, so I expect two "Backing off" info messages. I sort the line texts because the order is not guaranteed, then compare the two full strings. That needs DeployHTTP.h and DeployViewData.h for DeployErrorLine.